The CLI tests can only run kelvorandix-cli to the end and read what it printed. They cannot check how it behaves when the disk fills up or when it is interrupted mid-conversion. The subtitles and conversion commands are meant to report the real reason for a failure and leave nothing behind. That means no partly written output, no stray temporary files and no ffmpeg children still running. Right now none of that can be tested. The test support needs to stand in for a full disk, let a test stop a running CLI, and show what it leaves behind.

Today the helper `run` creates a QProcess, copies the system environment and adds the NAME=value entries. It then starts the program, waits for it to finish within the timeout and returns a ProcessResult. `runCli` wraps it with the CLI path and a 120000 ms timeout. That is fine for commands that should succeed or fail cleanly. It gives a test no way to make writes fail partway through, and no way to reach a process while it is still working.

For the full disk I don't want a real tiny filesystem. Mounting one needs privileges, and the tests should run anywhere. A per-process file size limit gets close enough. If a QProcess child modifier calls setrlimit(RLIMIT_FSIZE), the CLI and every ffmpeg it spawns inherit the limit. Writes past it then fail. The catch is that the default action of SIGXFSZ kills the writer, which looks nothing like a full disk. So the modifier must also ignore SIGXFSZ, so that the write fails with EFBIG and the code under test has to report it. Both the soft and hard limit get the given size. A negative value means no limit, and that stays the default, so existing `runCli` calls keep their old behaviour. The environment setup becomes its own function, because a background run needs it too.

To stop a run midway, I need a handle that outlives one call. I'll add a small class holding a unique_ptr to QProcess, so the header can just forward-declare QProcess. It starts the CLI with the same environment handling and expects it to start. Its destructor kills the process if it is still running, so a failed assertion never leaves one behind. A test waits until stderr shows some text, for example a progress or start message. It then sends a signal with kill() on the process id and waits for the exit. The wait for text polls `waitForReadyRead` in 50 ms steps and collects output as it goes. It gives up at a deadline or when the process has ended. For the exit status I want the shell's convention of 128 plus the number on a crash exit. Whether QProcess's exitCode actually holds the signal number for a crash still needs a check. A timeout returns -1 after killing the process.

Checking what is left is the other half. To find orphaned ffmpeg children, I'll scan /proc and match each process's cmdline against a marker, such as the unique temporary folder path. I skip the test's own pid, since its arguments could contain the marker. A finished but unreaped child has an empty cmdline, so it doesn't count as a survivor. That is the right call, since it is no longer doing anything. For leftover files, a folder listing has to include hidden entries and leave out . and .., because temporaries may be hidden.

A signal test also needs the CLI to still be working when the signal lands. Real conversions of short fixtures finish too quickly. So a helper writes an `ffmpeg` shell script into a folder, which a test probably puts first on PATH. The script execs /usr/bin/ffmpeg with -re ahead of the real arguments, so input is read at its native rate. This assumes ffmpeg lives at /usr/bin.

The tests should check that a full disk, simulated by a byte limit with TMPDIR pointed at a known folder, ends with exit code 1 and ffmpeg's own message. Neither the output folder nor the temp folder should keep any entry. After a signal, the exit status should be as expected, and no process whose cmdline holds the marker should survive.